Ten script library modules (contact picker, URL, dialer, mail, sensor, camera, location, calendar, alarm and native bridge) are registered as empty placeholders, so scripts that open them get no functions at all. The system module also stops at its file and package functions and lacks the engine, application, network and device calls and their constants. Scripts need these APIs, and the library test should check how many functions and numbers each module opens.

Right now the registry file defines the ten device and service modules as ScriptModule values with only a name and three nullptr members. They exist only so every module keeps its place in kModules. ModulesOpenTheirFunctionsAndConstants does not list them. It expects the system module to open 32 functions and 9 numbers, which are probably the two base numbers plus the seven folder kinds. Once these modules get real bindings, the empty definitions have to leave the registry, or the same symbols would be defined twice. Each module should then be defined next to its own bindings, though where those definitions end up still needs a look. I would rather fill in the existing module slots than add new modules, because kModules and kScriptLibraryModules keep their shape that way.

The test has to pin the new counts. The system module grows to 32 + 104 functions and 2 + 7 + 20 numbers, and I write the counts as sums with a comment so the groups stay readable. Its last field stays at 1. The new modules go into the case table with their function counts: one each for contact picker, URL, dialer, mail and native bridge; three each for sensor and camera; seven for location; five each for calendar and alarm. They declare no numbers and keep the last field at 0. Each case opens its module alone, so a wrong count points straight at that module.